When a page is sent to the hosting folder, a picture counts as used only when the page writes its name in HTML-attribute form, such as "Tom &amp; Jerry.gif". A page that writes the picture's name percent-encoded, as links often do, gets neither the picture sent nor the reference rewritten to the hosting image address, so the image breaks once the page is online. Pictures should be found and rewritten whichever of these two forms the page uses. The FTP upload should use the same rule to decide which pictures to send.

Today `UsedPictures` splits the folder's picture list on "|". It keeps a name only if the page contains `HtmlAttribute(name, '"')`. `ReplacePictureReferences` then takes that one string and walks `page.find` over it. It replaces a hit only when neither the character before nor the one after is `PartOfName`, and only when the hit does not start before the end of the last replacement. A reference like "Tom%20%26%20Jerry.gif" is never seen. The picture is left out of the used list and its link keeps pointing at a file name that the hosting side does not serve.

I'll let each picture have a list of forms: the attribute form, plus the `PercentEncoded` form when it differs, so a plain name still has only one form. I could call the existing replacement once per form, but that would break. The address I insert already holds `PercentEncoded(name)` in its filename parameter, so a second pass would rewrite text inside the address. Instead, one left-to-right pass tries every form at each position. On a whole-name match it appends the address, jumps past the match, and stops trying forms there. A form that matches only as part of a longer name does not stop the other forms being tried at that spot. Empty forms are skipped. I'll keep an inline single-name overload so existing callers still build.

`UsedPictures` moves next to the form builder so that `SendPage` and the FTP upload in site_upload share one rule. Tests should cover these cases: a percent-encoded reference is found and rewritten; a page with both forms gets both replaced; the address is not searched again; "a.jpg" inside "ba.jpg" or "a.jpg.bak" stays as it is; a name with no special characters yields a single form.